When the OSC port can't be opened, or a refused port is reported later, the warning stays visible even after the server binds a port successfully, for example once the user picks another offset. A successful bind should clear these outdated OSC port warnings for that instance.

Right now `OSCHelper::listenOn` reports a failure to open the port through the diagnostics layer, tagged only with `&owner_`. `ZephCorvaneBase::reportDeferredDiagnostics` reports a refused port with only `this`. Nothing ever takes these messages back, so a warning about port N is still shown after a retry binds fine. I can't clear everything for the owner, because that would also drop unrelated diagnostics.

So I'll give both OSC port reports a shared topic, `osc_port::kReportTopic`, kept next to `kRefusal`. On success I resolve that topic for `&owner_`, right after the port is bound and `boundPort_` is stored, and before `multiplexer.Run()`. That way only a real bind clears the warnings, and a failure that comes later reports again. I still need to check that the diagnostics functions accept a topic and a matching resolve call, and add them if they don't. A test should report a port failure, then bind successfully, and check that the warning is gone while other diagnostics for the same owner remain. It should also check that a failed bind leaves the warning in place.